A barrel cam cannot be written to a file today. Making one is refused outright, with the message that a barrel cam has no plane surface to make. The groove of a barrel cam can be drawn flat as its development on the prime cylinder, and that is what a user wants to save. A DXF drawing should hold both groove walls plus the sheet's edges, and a points (CSV) file should hold the groove's centre line. An NC program or STEP solid has no meaning for a barrel, so asking for either should give a clear message that names the two formats that do work.

Right now WriteCamFile treats every cam as a plane cam. The DXF case builds a DxfDrawing from the length unit, cam.surface, cam.pitch, m.PrimeRadius and settings.bore. The CSV case asks CamSurface::Of(m) for a surface and writes its points at 360. For a barrel, MakeCam refuses before any of this runs. I am changing MakeCam so that it returns a groove instead: barrel set, otherWall, otherPass and developedLength. The writer then has to understand that cam.

For DXF I extend DxfDrawing with two more fields, the other wall and the developed length, and fill them in only when cam.barrel is set. A barrel has no prime circle and no bore, so I pass zeros for those. A plane cam passes an empty wall and a length of 0.0. Existing DxfDrawing constructions, such as the one in the DXF test, must now spell out those two trailing fields. I would rather use the drawing writer as it is than add a separate development writer. The drawing already carries the walls as fitted lines and arcs, so the writer only needs to know the sheet's width in order to draw its edges.

For CSV I do not use the fitted elements. I ask BarrelDevelopment::Of(m) for the groove and write its centre line at 360 points, because a groove is cut along that line. If it is not a barrel, this falls back to the surface as before. NC is refused for a barrel with a shared message, kBarrelOnlyDrawing, declared in the header so that the STEP path and the Make Cam screen can probably use the same text. It is shown with an exclamation icon, and nothing is written. The test I want loads an example, sets CamType to "Barrel", and writes a DXF. It checks that the number of CAM entities equals the sum of both walls' elements. It checks there are exactly two vertical PRIME lines, at x = 0 and at the circumference. It also checks that every entity lies within tolerance of the exact walls.